The ZIP writer's addfile command checks its source and its stored name on its own, and the checks are too loose. Every non-regular file gets the same short message: "is a directory" or "not a regular file". The stored name only has one leading "/" dropped in some callers, and nothing more is checked. So a name that is empty, holds a NUL character, or has an empty or ".." component goes into the archive as it is. I want ZIP, CRAP and TAR to refuse such names and odd sources in the same way, with clear messages and error codes that name the format. A reader unpacking the archive should never meet a path it has to guard against.

Today MiniarcZipAddFileObjCmd checks S_ISREG on args.stat itself. It builds its own message and sets the error code LARKSPUR ZIP FILETYPE. It then calls MiniarcStoredName with stripSlash set to false. So a ZIP entry keeps a leading "/", and the stored name is never checked for empty, NUL or ".." parts. The shared helper now strips every leading "/" and, for a folder, one trailing "/". It rejects unusable names with "bad entry name", under an error code that uses args->format. The stripSlash parameter is gone from MiniarcStoredName, so this caller has to drop its false argument. Because the helper reads args->format, the command sets args.format = "ZIP" before parsing. The shared field defaults to "MINIARC", which would be the wrong word here.

For the source check I call the shared MiniarcCheckSource with false rather than keep a ZIP-only copy. That way FileKind's wording ("a FIFO", "a socket" and so on) stays the same across writers. I still need to look at what the false argument means and what MiniarcCheckSource writes into args. DeflateSource now takes args as non-const, probably because the shared reading path advances sourceBytesRead in the entry args. I drop the comment about "sizes read, not those of the status", since that concern probably lives with the shared reader now. I keep the local CRC and sizes coming from entry as before.

Tests should pin down these cases. Adding a directory or a FIFO fails with the new kind text. The ZIP error codes carry "ZIP". A -name of "a//b" or "../x" is refused with NAME. A source path "/tmp/f" is stored as "tmp/f". A -name that encodes U+0000 is rejected.